The check-job header declares everything in the global namespace. Its `run_job` also takes the engine, an optional game and a picture frame as separate trailing parameters, and the check pool's constructor repeats the same list. The declarations should sit in the project's `md3` namespace. What a run is checked with should travel as one value, so that callers stay in step and adding a setting does not ripple through every signature.

Today `run_job` takes a job, a worker, an `EngineProfile` reference, a `GameReferences` pointer defaulting to null, and an `int32_t pictureFrame` defaulting to -1. The comment explaining game and frame sits on the function. `CheckPool` takes the same three settings and probably just passes them down. I want one struct holding these, named for what every model of a run is checked with. It should default to `&default_engine()`, a null game, and a frame of -1, so the old defaults survive. The engine becomes a pointer so the struct can be default-constructed and copied, and its comment has to say it must outlive the run, as the game's already does. The explanation of game and frame, including `kFirstFrameWithAProblem`, moves onto the fields.

Inside `run_job` I unpack the three fields into the old local names right after the early return for a job error, so the body stays unchanged. Everything goes into `namespace md3`, and the source file, pool header and command-line code have to join that namespace too. `CheckPool`'s constructor and every caller still need a look to build the struct. A test should check that a default settings value grades for the default engine and behaves like the old default arguments: no game check, no picture.